Each enum's text table currently hand-writes the same linear lookups, both enum-to-row and raw-string-to-enum, so the same loop appears again and again across the codebase. The router brand traits should use one shared lookup like the other enum tables, while behaving exactly as they do now.

Today traits(RouterBrand) walks kTraits looking for a matching brand and falls back to kTraits.front() when none matches. routerBrandFromRawValue walks the same table comparing name against the text and returns std::nullopt when nothing matches. QualityRating, WiFiBand, WiFiSecurity, NotificationType and others carry near-identical loops. I'm routing all of them through the shared helpers in core/EnumTable.h: rowOf with an explicit fallback row, and caseFromRaw for the reverse lookup. Those helpers presumably read fixed field names, so the struct's members become value and raw, and rawValue now reads .raw. The adminPage and hint fields stay as they are.

Behaviour must not move. An unknown brand still falls back to the front row, an unmatched string still yields nullopt, and a duplicate raw string still resolves to the first row. A test should round-trip every brand through rawValue and routerBrandFromRawValue and check that an unknown string gives nullopt.